When choosing two-hand play, the player is asked which voice numbers go to the right hand and which to the left. Nothing in either question says what those numbers mean for the piece that is loaded, so the player has to guess or look elsewhere. Both questions should first show the piece's voices, so the player can see what each number holds before answering.

ChooseTwoHands asks two questions through AskVoiceRange. The right-hand prompt gives the syntax, examples and the current split note from SplitNotePitchCode. The left-hand prompt is asked only if the right one was not cancelled. Neither prompt mentions the score, so a voice number is meaningless unless the player already knows the piece. The cancel behaviour is already settled: a cancel restores Option1 or Option2 from live.TwoHands. That stays as it is. I only change the prompt text and update the comment above the function to say so.

I'll build the summary text once from p.score and put it in front of both prompts. I'm keeping it outside AskVoiceRange because AskVoiceRange may have other callers that should not get the summary. Building it once also means both questions show the same list. The summary goes in a separate VoiceSummary module with its own include. It probably needs its own trailing line break so the prompt text starts on a new line, and I still need to check how it behaves for a score with no voices or very many voices. A test should check that the summary lists each voice number with what it holds and ends cleanly before the prompt text.